The sources don't follow one consistent layout. Some short functions sit on a single line, access specifiers and long expressions are laid out differently from file to file, and this makes code review and diffs noisier than they need to be. I want this file brought into line with the project's formatting style, with no change in behaviour.

In this file, two functions are written with their whole body on the line that declares them: `CapturedQueue::start`, which returns the result of `AudioQueueStart`, and the `PlayOutWatcher` destructor, which removes its notification observer. The files around it are moving to one style. In that style a function body always goes on its own lines, `public:` and `private:` are indented by two spaces, and long lines are wrapped again at the formatter's column limit. These two one-liners are the only places in the file that break the style, so I split each body onto its own lines and leave the rest alone.

This is a layout change only. The calls, their arguments and what they return stay exactly the same, so no behaviour changes. For the same reason I keep the substantive PortAudio lifetime work in the device source out of this file entirely. The existing capture-queue and play-out tests should pass unchanged. The useful guard is a formatter check, probably run in CI, so that new code cannot drift from the style again.